When the popup help file cannot be saved, whether after a help entry is dismissed or after all help is reset, the user is never told. A failed save should be reported to the user and logged, the same way failed saves of the program's other files now are.

Right now Dismiss and ResetPopupHelp rename keys in HelpFile and then call HelpFile.Save() directly. The header comments say that an unsavable help file raises platform::Error. So either the exception escapes to whatever caller happens to be above, or the failure goes unnoticed. Either way the user gets no message. The settings save and the intro tip-count save are being moved onto one shared SaveProgramFile path from core/file_saving.h. That path shows a message box and writes a "[SaveProgramFile]: Cannot save ..." line to the debug log. The help file should go through the same path rather than keep its own try/catch, which is what the intro code used to have.

I will include file_saving.h and replace both Save() calls with SaveProgramFile(HelpFile), relying on its default while-running notice. The renamed keys stay in memory, so a dismissed entry stays hidden for this run even when the save fails. The header comments for HideHelpEntry and ResetPopupHelp must stop promising platform::Error. A test should make the help file unwritable, dismiss an entry, and check for one message box, the log line, and that the entry is hidden.